The point checks probe the target one step either way along a single variable in several places: whether a step registers, the target's size over a set of steps, whether the target curves, and the change over a variable's own size. The sizing code elsewhere does the same probe. Each copy moves the point, evaluates, clears any evaluation failure and screens out non-finite values by hand, and the copies differ in small ways. I want one consistent probe of both sides for all of these callers, with failed or non-finite sides simply ignored, and without disturbing the evaluator's failure state for the caller.

Today `PointCheck::registers`, `target_size_over`, `curves` and `change_over_size` each copy `x_` into `point_`, shift coordinate j by plus and minus a step, call `opt_func`, then check `eval_error_reported`, call `forget_eval_failure` and test `std::isfinite`. `opt_change_over_sizes` in the sizing code runs the same loop under a `SideEvaluation` guard, which the point checks don't use. That makes five hand-written versions of one probe. They mostly agree, but `curves` has its own inner loop with a `valued` flag and stops the second evaluation on a side once the first fails. Any future fix to how a failed side is handled would have to be made five times.

I plan to pull the probe into one free function next to `opt_change_over_sizes`, `opt_target_beside(x, j, step)`. It returns the plus and minus values and puts NaN on any side that raised an evaluation error or gave a non-finite number. It runs under the same `SideEvaluation` guard and clears the failure flag after each side, so the evaluator's failure state is left as it was found. A small `largest_change(f)` on the result returns the larger absolute change over the sides that are numbers, or -1 where neither is. That keeps the -1 sentinel `change_over_size` already relies on to return `HUGE_VAL`. `opt_change_over_sizes` clamps it to 0 to keep its documented "0 where neither can". `target_size_over` takes a max against a non-negative size, so -1 is harmless there. I considered keeping a member helper on `PointCheck` that reuses `point_`. A free function is better because the sizing code needs it too, and it stops the checks mutating `point_` as scratch. Whether `point_` is still used elsewhere in the class needs a look.

NaN is the right marker because callers only need "no number here". `registers` can test `!std::isnan` where it used to test `isfinite`, and that is equivalent once non-finite values become NaN. Evaluation order matters because targets may have side effects or counters, so I compute plus into a named local before minus to keep the old up-then-down order.

`curves` changes a little. It now fetches the one-step and two-step results up front and compares pairs per side. It will evaluate the two-step point even when the one-step point on that side failed, which the old loop skipped. The decision is the same, since either side being NaN disqualifies it, but the cost is up to two extra evaluations. The condition `|at_two - 2·at_one| > kZeroSizeShare · max(|at_two|, |at_one|)` stays as it was.

Tests should pin down several things. A side that throws an evaluation error, or returns infinity or NaN, is ignored in all four checks and in `opt_change_over_sizes`. `largest_change` gives -1 when both sides fail, and so `change_over_size` gives `HUGE_VAL` and the change vector gives 0. A linear target that is zero at x does not curve and a quadratic one does. `registers` still sees a one-sided change. The evaluator's failure flag reads the same after a probe as before it. Plus is evaluated before minus.